ChosenPriority reads the tracker's lowest priority and its file count through two separate getters. A background refresh can land between the two reads, so the figures may come from different refreshes. It should read both from one refresh, matching the tracker's new rule that callers needing several figures take them together.

ChosenPriority calls aTorrent.Priority() and then aTorrent.TorrentInfo().NumFiles. Each getter takes fMutex on its own. RefreshInfo runs on the background refresh as well as on the main thread, so a refresh can complete between the two calls. The priority could then come from one refresh and the file count from the next. The tracker's comment now asks that any caller wanting more than one figure read them through Values(), so they share a refresh. Here that means taking one TTrackerValues copy and reading v.Priority and v.TorrentInfo.NumFiles from it.

The per-file loop still calls GetFileInfo(i), which is not part of the snapshot. I leave that alone, because files are queried one at a time anyway. The early return when the priority is nonzero, the starting value of 3 and the loop bounds stay as they are. Other call sites that combine getters, such as TotalSize with DownSize or HasError with IsPaused, move to Values() along with the getters the tracker drops. A test should check that a torrent with no files returns -1 and that a torrent whose chosen files are normal still returns its lowest priority.